The code's formatting is inconsistent. Enumerators are packed several to a line. Trailing comments sit one space off from the usual two-space gap before code. Switch cases and short if-bodies follow different layouts from file to file. We want the header and the related sources formatted to one consistent project style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the Op enum lists its enumerators in groups on single lines: arithmetic, comparisons, unary, then assignment. The member comments in Stmt are aligned with a single space before the double slash. The companion sources have the same kind of drift. Switch labels sit flush with the switch keyword. Some short ifs and whiles put their body on the next line, while some blocks are crammed onto one line. The cause is simply hand formatting with no shared rule. What I want is a single mechanical style applied everywhere: one enumerator per line, trailing comments two spaces after code and still aligned as a column, case labels indented inside switch, and simple single-statement bodies kept on the same line when they fit.

I'm going with a tool-driven reformat rather than hand-tweaking the odd spots, so the result is repeatable. Nothing semantic may move. The Op enumerators must keep their order, even though opText switches on their names and does not depend on it. Stmt members must keep their declaration order and default initialisers. The check is simple: the build should be unchanged in behaviour and the existing tests should pass untouched. A reviewer should confirm that only whitespace and line breaks differ. The other reformatted files still need a quick look to make sure no token changes slipped in.